When accessible objects disappear in a frame, the order in which they are torn down, and in which anything is emitted for them, is not stable from run to run, so screen-reader output and test expectations vary. Also, a newly created object is treated as already announced at birth, which probably holds back its first name change. Both should behave predictably.

Right now `end_frame` walks `dead_` in whatever order it was filled. For each node it clears `focused_` if needed, drops the node from `held_` when `rename_held` is set, and so on. If `dead_` is filled from an unordered container, which still needs a look, that order shifts between runs and so does any output tied to it. Sorting `dead_` by `key` before the loop is cheap and gives one fixed order. I prefer it to changing how `dead_` is collected, because the fix stays in one place and does not depend on whoever fills the list. Ties are not a concern if keys are unique per node, which I believe they are.

The second part concerns new nodes. Creation currently stamps `announced_at = now`, as if the object had already been announced. Any throttling keyed on `announced_at` then probably treats a fresh node's first rename as too recent and holds it. I am dropping that stamp so `announced_at` is only set by an actual announcement, and I still need to confirm how its default value is read. Tests should check two things: that several objects vanishing in one frame are processed in `key` order, and that an object renamed right after it is created is not held.